Several behaviours in the entry windows feel wrong. Enter in a grid, or in a cell editor open in it, only walks to the next column, wrapping at the end, so the user stays stuck in the grid. It should act as it does in an edit box: keep the typed value, leave the current cell where it is, and move the focus to the next control.

A window that hides its new, change or delete button still offers that command in the menu and through Ins, Alt+Return and Ctrl+Del. Only print is handled today.

Closing a parentless window or dialog while no host window is visible ends the host's event loop. The host must keep running.

Today `DataGrid::moveToNextColumn` is what Enter runs in the grid. It reads `visibleColumns()`, finds the current column's position and moves to the next visible one, wrapping with a modulo back to the first while keeping the row. The window test checks exactly that, and so does `nextColumnWraps` in the grid's own tests. Users don't think of a grid as a sequence of fields. To them it is one control of the window. Enter there should behave as in every other box: store what was typed and hand the focus to the next control.

So I'm replacing the column walk with `closeCellEditor`. If the grid is not in `EditingState` it does nothing. Otherwise it climbs from `QApplication::focusWidget()` until it reaches the widget whose parent is the viewport, which is the editor even when a child of it, such as a date edit's line edit, holds the focus. It calls `commitData` on that editor, then `closeEditor` with `NoHint` so no other cell is entered, and returns the focus to the grid. The grid is then where the caller moves the focus on from. I prefer this to letting the delegate's own Enter handling run: that path can pick an edit hint and move the current index, and I want the cell to stay put. `moveToNextColumn` and its test go away. Whatever calls it in the Enter handling probably needs a look so that it closes the editor and then moves the focus on.

The menu problem sits in `TCF_EntryGrid7::AtualizaComandos`. It copies each button's enabled state to its menu item, but only `Imprime1` also gets its visibility from `shown(B_Print)`, and only `Imprime1Click` checks `isVisibleTo` before clicking. I'll treat all four pairs the same way: one loop over button/item pairs that sets both enabled and visible. A single `clickOffered` helper will click the button only if it is visible to the window. Hiding the action also stops its shortcut. The guard in the slot covers a direct `trigger()` made before `AtualizaComandos` has run again.

For the host loop: with `quitOnLastWindowClosed` on, closing the only visible top-level window quits the application. A module window shown with no parent counts as such a window when the host has hidden its own. These dialogs probably need to stop taking part in that quit decision. That means the list and single-record forms built by `createForm`, `TF_Mensagem7` and `TF_PesquisaGlobal_kb`, and the common base each inherits from still needs a look to find the right single place.

For the tests, Enter in the grid gets three data rows. The first presses Enter in the grid with no editor open. The second types "A-99" into the CRACHA text editor. The third types "01022024" into the DATA_ABATE date editor, which should store 1 Feb 2024. Each row checks that the focus leaves the grid and lands on `cbRaca`, the next control in tab order, wrapping from the grid as the last control round to the first. It also checks that the current cell is unchanged and the window is still open. Where a value was typed, the record is still in edit and holds it; otherwise nothing is in edit. No prompts are shown. The date row matters because its editor's focus sits in a child, which is exactly what the parent walk handles.

The hidden-button test covers new, change and delete. It hides the button, shows the window and checks that the action is not visible. It then presses the shortcut in the grid, triggers the action directly and expects no click. Once the button is shown again and `AtualizaComandos` has run, a trigger clicks it once. The host-loop test hides every top-level window and shows each dialog parentless. It closes the dialog from a zero-delay timer and ends the loop with exit code 42 after 300 ms. `exec()` must return 42 rather than 0 from a quit on last window closed.